The synth voice only renders with its default single-rate engine (engine 2). The emulation-engine selector is meant to offer indices 0 to 8: the legacy models with and without flutter, the oversampled variants, the circuit-oscillator engines and the defect-modelling engines at normal and doubled rate. None of these exist yet, so choosing any engine other than 2 gives the user nothing usable. All nine engines should render and reset correctly. Diagnostic probe channels should stay aligned per block. An unknown engine index should produce silence rather than undefined output.

Right now the "engine family state" section of the synth class is only a comment naming engines 0, 1, 3..8, the ladder variants and the oscillator models. The hooks that should reset that state are empty stubs: resetFamilyEnginePlayState, resetFamilyEngineVoice and onPlayedNoteFamilyEngine. Two of them carry comments about the engine 0/8 envelopes, and all three do nothing. The only working path is the default engine's. The family is missing from the voice completely: no state, no render entry points, no dispatcher.

I keep the family inside the same class and do not split it into separate engine objects. The default engine already keeps its state as members, and the reset hooks are member functions that expect family state beside it. The engines also share a lot: ladder variants, oscillator models, the trigger ramps, mirrors, and the main, second and VCA envelope stages. Splitting them into classes would mean passing all of that around. So I declare one header section. It holds an EmulationEngine enum for the nine indices and a VcoModel enum, including the naive and circuit-table models. It also holds one render function per engine, the ladder and oscillator helpers, and most of the one-pole states as RkOnePole records, so they get the dither handling they need. The bodies go into several source files grouped by engine so no single file grows too large. The one-pole updates, pole coefficients and key truncation go into a small header-only helper so the per-sample loops can inline them.

Engine 5 is not a separate engine. It is engine 4 run at twice sampleRate and twice samplesPerStep, with each pair of samples averaged into one output sample. Running it in chunks of kDoubleRateChunk (256) output samples keeps the scratch buffer at a fixed size. The dispatcher must put sampleRate, rateRatio and samplesPerStep back when it returns, or the next block would run at the wrong rate. Probe slots need the same care. With probeWriteBase and probeStride, engine 5 writes one slot per output sample, taken from the second sample of each pair. beginProbeBlock makes each block's probes start at index 0 even when a block is rendered in several segments.

There are several edge cases. Engines 0 and 8 add into out, while the others store. I document this at the dispatcher so callers clear the buffer first. Any index outside 0..8 writes silence. A rate-scaled ladder coefficient at or above 1 is held at kLadderMaxCoefficient (0.999), because the code takes the logarithm of 1 - b. Period key truncation has to stay defined for huge, infinite or NaN products, so it returns -1 for values that are not above -1 and caps the rest at 1e6. Several coefficients are cached behind keys that start at -1 so that the first call always computes them.

The reset hooks also need filling in. On play-state reset, the legacy VCA envelope and its smoothed copy go to zero, so a started sequence opens from silence. A played note zeroes the legacy VCA envelope. A voice reset restores circuitVcoConstants from kCircuitVcoDefaults. The processor's engine table also has to point at the new render functions, and that probably needs a look.

Tests should cover these points. An out-of-range index must give zeros. Engine 5's output must equal the pairwise average of engine 4 run at double rate, and the rate fields must be unchanged afterwards. Engines 0 and 8 must add to what is already in out. The probes must fill from index 0 across segmented blocks. The ladder coefficient must be clamped. Resets must restore the circuit constants and the legacy envelope states.